The classic-file header reader passes some malformed headers on to the library instead of refusing them. These are a variable whose dimension id is past the last dimension, an attribute with a type the format lacks, and a list with the wrong tag. The library may allocate for what such a header claims before it rejects the file. Such headers should be refused up front, like overlong names and counts that run past the end of the file.

Today the parser sets c.ok to false in three places and returns without a verdict, leaving the file to the library. It does this when list_head sees a tag that is neither the expected one nor a zero tag with zero entries, when skip_atts meets a type whose type_bytes is 0, and when a variable's dimension id is at or past dims.size(). Only overlong names and counts running past the end reach refused. By that point the library may already have zero-filled or allocated for whatever the header claims after the bad field. I'd route all three through c.refuse(), but only while c.ok still holds. That way the first bad claim decides the verdict, and an earlier short read is not turned into a refusal. In the dimension loop I still break whenever c.ok is false. The header comments describing refused and other need rewording: other now means no classic file or a header whose bytes could not all be read.

The test should show that each case is refused. The row writing 4 at offset 144 moves from other to refused. New rows write 99 at the first global attribute's type at offset 80 and 11 over the dimension tag at offset 8.